For a tetanus, the plateau reported in the measurements table is the plateau's absolute level, but the force in the same row is measured above the baseline, so the two columns do not compare. The plateau should be stated above the base, like the force, and never exceed it. The half-relaxation should be the fall after the stimulation train ends, not the plateau before it. The PDF report should also show the whole recording under the page, with titled axes and units, on paper only.

Today this practice test checks a fused row's plateau, dblMeseta, only against the generator's stated tetanos->meseta, which is the absolute level. The force column, dblFuerza, is an amplitude above the base, so a plateau given as an absolute level can come out larger than the force of the same contraction. That makes no sense to a student reading the row. The test also does not check the fused row's force or its half-relaxation at all. I probably need the tetanus description to expose mesetaSobreBase and semirrelajacion, as optionals, and then compare the row with them. The unit tests of the measurement do the same with their own plateauBytes minus the baseline.

I could keep storing the absolute plateau and subtract the base only when the value is shown. That would still leave dblMeseta meaning something different from dblFuerza wherever else it is used. So I make the measurement itself relative to the base. The test then pins three things. The plateau sits within a code of the stated plateau above base and is at most the force. The force is within a code of the tetanus amplitude. The half-relaxation is within 10 ms of the stated one. That tolerance covers the relaxation starting at the last stimulated sample, or where the force starts falling after holding at the top. The frequency check stays as it is.

For the report, the whole recording goes beneath the page graph, drawn as vectors. The PDF text should contain "Registro completo". "Tiempo (s)" should appear at least three times: the page's axis, the whole recording's axis, and the table column. "Fuerza (V)" should appear at least twice. Axis titles with their units belong on paper only. After the report is written, the on-screen graph must keep its Y title "Fuerza" and its empty X title. Nothing drawn for the PDF may stay on the screen widget.